The test router process cannot have TLS and the monitoring endpoint at the same time. Whichever of the two setup calls runs last rewrites the configuration and drops the other's listener. The TLS end-to-end tests need to read handshake metrics from /metrics while the TLS listener is running, so both must survive together, in either order.

Today ConfigureTls writes the router configuration with the TLS listener and no monitor port. EnableMonitor picks a free port and rewrites the configuration with a default RtRouterTls(), which is plain TCP only. Each call overwrites the configuration wholesale. That means a test calling EnableMonitor before ConfigureTls loses the monitor, and the reverse order loses TLS. Only tls_port_ is remembered, not the rest of the TLS settings.

I'll keep the TLS settings in a member tls_ (off until ConfigureTls) and the monitor port in monitor_port_ (0 until EnableMonitor). Each call then writes the configuration from both members, so the order doesn't matter. I'm assuming 0 for the monitor port means no monitor listener, as the old default argument probably did; that's worth confirming. There's one edge case. Both calls pick a port with FreeLoopbackPortBesides(port_), which only avoids port_. So EnableMonitor loops until its choice differs from tls_port_. ConfigureTls doesn't do the same check against an existing monitor port, which still needs a look. The header comments need updating too. A test should call EnableMonitor, then start TLS, then check that the TLS handshake counters show up on /metrics.